The main window's editing area now uses the project's own editor widget instead of QPlainTextEdit, so these GUI tests no longer build. They still read and set text, caret and selection through QTextCursor and QTextDocument calls. The tests should drive and check the editor through its own interface while still covering the same behaviour: text inserted at the caret, Unicode and entity insertion with and without a new line, and character replacement with undo. In particular, no-break spaces must survive replacement, and the caret must land in the right place.

Today the tests treat `w->Edit` as a QPlainTextEdit. They read its content with `toPlainText()` and find the caret with `textCursor().position()`. To place the caret or make a selection they build a QTextCursor, call `setPosition` with `KeepAnchor`, and hand it back with `setTextCursor`. The replace-and-undo test reads `document()->toRawText()` and maps `QChar::ParagraphSeparator` back to `\n`. The same mapping is applied to `selectedText()`. Since the editor is now its own widget, none of these calls exist on it.

The editor's own interface covers every case the tests need. `text()` returns the content, `caretPos()` returns the caret, and `setText`, `setCaretPos` and `length()` replace `setPlainText` and `moveCursor(End)`. `setSelection(from, to)` takes the place of the anchor-then-KeepAnchor cursor dance, and `SelText()` returns the selected text. The taginfo and CSS tests are moving to the same calls, so these tests should match them. I'll include `editor/editor.h` here. The QPlainTextEdit include has to stay, because `uniMemo` on the special-character page is still a QPlainTextEdit, and the test still calls `toPlainText()` on it.

The change that matters most is in `replaceAndUndo`. `toRawText()` was used because `toPlainText()` turns no-break spaces into ordinary spaces, and the test exists to prove that a no-break space survives the round trip. I'm assuming `text()` on the new editor returns the stored characters untouched, with no normalisation. If so, the `raw` lambda can just return `text()`. The paragraph-separator replacement goes away in both places, because the new editor probably keeps line breaks as `\n`. The expected strings in the Unicode test already contain `\n`, which fits that assumption. The comment should still say that no-break spaces must survive, but it no longer needs to say "raw".

There are some edge cases to keep. When `from == to`, nothing is selected, the whole text is converted, and after undo the caret is expected at 0; otherwise it is expected at `from`. `setSelection(from, to)` needs to put the anchor at `from` and the caret at `to`, like the old cursor code did, so that the selection direction stays the same. I'll keep the `int(...)` cast where `caretPos()` is compared with `text().size()`. `caretPos()` may return `qsizetype`, but QCOMPARE needs both sides to have the same type, and the old comparison used `int` on the right. The literal 19 in `entityMenu` is the length of `&nbsp;&gt;&lt;&amp;`, so it doesn't change.

Outside this file, the production code the tests exercise (finish, UdskrivKode and the others) moves to `replaceSelection`, `SelStart` and begin/end undo actions on the same editor. The taginfo and CSS tests switch over in parallel. I won't touch the expected values in any of the data tables. The goal is to prove that the behaviour stays the same on the new widget, not to change what is expected.

Taken together, the tests should still pin down four things: the exact text after each insertion, the caret position afterwards (including at the end of the text after a new-line insert), the preservation of no-break spaces through replacement, and that undo restores both the text and the caret. For the selected text after replacement, they should check that it equals `generators::udskiftTegn` applied to the original range, or to the whole text when nothing was selected.